When a table is exported to CSV, a text cell that begins with "=", "+", "-", "@", a tab or a carriage return is taken by a spreadsheet as a formula and evaluated when the file is opened. A product description like "=1+1 PROMO LEITE", a phone number like "+55 11 5555" or "@SOMA(A1)" then shows as a computed value or an error instead of the text that was stored. Such cells should arrive in the spreadsheet as the literal text. Real numbers such as "-1.50", "-1,50" or "+2" must still open as numbers.

Today `EscreverCsv` writes each cell as it is, apart from one rewrite: in a column where `virgula[i]` is set, `PontoDecimal` finds the decimal point of text that reads wholly as a SQLite-style number, and that point becomes a comma. Then `AcrescentarCampoCsv` quotes the field if it holds any of `especiais`. Nothing looks at the first character, so "=1+1 PROMO" goes out bare and the spreadsheet evaluates it.

The usual remedy is to put an apostrophe before such a cell. Spreadsheets read that as "this is text" and do not show it. The hard part is the signs. "-1.50" and "+2" begin with formula characters but are numbers, and an apostrophe would turn them into text. So the rule is: a cell gets the apostrophe when it begins with one of "=+-@\t\r" and is not, as a whole, a number. The number recognizer inside `PontoDecimal` already does that parsing, so I lift it into a helper, `Numero`, that takes the decimal separator as an argument and reports whether the text is a number, with the separator's position returned through a parameter. `PontoDecimal` then becomes a thin wrapper that calls it with '.'. The new check, `PareceFormula`, calls it with the column's separator.

Order matters. I run the check after the comma rewrite, because a numeric column's cell already reads "-1,50" by then. So the separator passed in is ',' when `virgula[i]` is set and '.' otherwise. In a plain column "-1.50" is still recognized with '.', and no apostrophe is added. A lone "-" has no digits, so it is not a number and is prefixed. Exponent forms keep working, since the parsing is the same. The check comes before `AcrescentarCampoCsv`, so quoting still applies to the prefixed text: "\rx" comes out as the apostrophe and the carriage return inside quotes. `campo` seems to be a view, so the prefixed text needs its own buffer that lives through the row loop. A `protegido` string next to `apoio` and `numero` does that without a new allocation per cell.

Tests belong in the existing `QuotesDecimalCommaBomAndHiddenColumns` table, across all three column kinds. They should cover: a leading "=", "+" and "@" getting the apostrophe; a bare "-"; a tab; a carriage return that also triggers quoting; "-1.50" becoming "-1,50" in the numeric column and unchanged elsewhere; and "+2" staying untouched.